Every call to the module-level top and pairs functions converts and prepares the candidates again. A caller who searches one candidate set many times with the same measure and cutoff pays that cost on each call. I want a reusable Python Index object. It is built once from candidates, measure, score_cutoff and optional case_insensitive, p and workers. It offers top and pairs searches, and it can be pickled.

Today top and pairs each run convert on every call and then take candidate_views from the call. The candidate side is rebuilt per call, so nothing can be kept between searches. In the binding header I am declaring call signatures for the constructor and the two searches. The constructor takes six arguments and requires three: candidates, measure and score_cutoff. top takes queries, k, score_cutoff and workers, and requires two. pairs takes queries, score_cutoff and workers, and requires none of them. I am also adding a struct that holds what the Python object owns. It has a shared_ptr to a const JoinIndex, which the object and any search running without the GIL can share. It has a default worker count of 1. It has a Ref to the constructor's arguments, with the candidates stored as a tuple, because keeping the arguments is simpler than serialising the index itself and lets unpickling just call the constructor again.

build_index fills this struct and returns false with an exception set. index_top and index_pairs take the struct by const reference. The existing top and pairs bodies hold the output allocation and the released run, so I am factoring those into top_result and pairs_result templates that the index searches can reuse. A search may probably pass a score cutoff different from the index's own. How a tighter or looser cutoff is handled needs a look when I write the searches. The fuzz target should pin down the important property. Filtered plans, cross plans, and runs over an index built for a looser cutoff must all give bit-identical arrays. This has to hold across measures, case folding, self joins and 1 to 3 workers.